Some of the start-up view tests are harder to read than what they check. The web-server page test builds a table of steps, each with a name, a callable and an expected page, and then loops over it. That hides a plain sequence: launch, stop and start, choose another page. The tray test declares a named struct only to describe two cases. We want these tests to read top to bottom as the story they tell, with the same checks and the same failure traces. Their comments should also be shorter.

Today the web-server test declares two lambdas, stopAndStart and choosePage. It also declares a Step struct holding a name, a std::function action and a page name, plus an array of three steps whose first action does nothing. A loop runs each action under SCOPED_TRACE, then asserts the server is running and that Label43 reads "SERVER RUNNING (http://127.0.0.1:port/page)". Only this test uses std::function, so the <functional> include exists just for it. The steps depend on each other in order, so a data table is the wrong shape. It suggests independent cases, but they are really a script.

I will turn it into one lambda, expectPage, which takes a step name and a page. It opens the SCOPED_TRACE, makes the ASSERT_TRUE on isRunning and the EXPECT_EQ on the label text. The test body then reads straight through. First it checks "started at launch" with line.htm. Next it clicks btnWebStop and btnWebStart and checks "stopped and started" with line.htm. Last it changes WebServer.Webpage through the SettingsHub to other.htm and checks "another page chosen while it runs".

There is one edge case. An ASSERT inside a lambda returns only from the lambda, not from the test. If the server is not running, the test goes on to the next action instead of stopping. That is acceptable here, because the failure is still reported under the right trace. But it is a real change in how the test behaves after a failure, and I should know that going in. Once std::function is gone, <functional> can be dropped, provided nothing else in the file needs it. I should check that.

For the tray test, the table of cases does fit, because the two settings really are independent. I only trim the named Case struct to an unnamed struct declared inline, and make the loop use const auto &. The same trimming is happening in the tone-window test, so the style stays consistent. I will also cut the tray comment to one line: before the first poll, the tip's words stand without numbers and the icon has no digits. The test should keep pinning the same things. The label text must name the chosen page at each of the three steps. The server must keep running through stop, start and a page change. The tray must show no figure before any poll, in both status-page and telnet-only modes.